When a sync import is cancelled half-way, the remaining receipts are still read, but only so their ids can be checked against increasing order. Today each of them goes through the full receipt reader, which is slow on a large feed. Cancelling should finish quickly, with the same outcome as now.

Right now the header offers only `LerCupom` and `ConstruirElemento` for reading a single element. So after a stopped import, the feed source reads every remaining element in full, lines and all, just so `ImportarCupons` can look at its `id` and whether it has an access key. I want a lighter entry point beside `LerCupom`. It fills only `id` and `sem_chave` into an otherwise empty `CupomLido` and skips every other member. It returns false when the element is not a plain receipt, and in that case the caller falls back to the full read. On the other side, the import's callback has to say whether it wants nothing more, a whole receipt, or only the id. That means the `bool` becomes a three-way enum in `BancoDados`. The already-parsed json source keeps handing over whole receipts, since reading a parsed document only for its id saves little.

There are some edge cases. A duplicate `id` or `chave_acesso` member should fail the quick read. A missing `id` should fail it too. Trailing garbage after the object should fail it. A key that is not `null` is still skipped as a whole value. A test must pin down that whenever the quick reader succeeds, it agrees with the parsed document on `id` and on whether the key is null, and leaves lines and key empty. Whenever it fails, the full reader must fail as well. A sync test should cancel a run whose last id drops below the others and check that nothing is stored. I also must not free the response on `Parar`.